Some test sources don't match the project's automatic code formatting. The awkward-names table in this test file is packed several entries per line, and at least one assertion elsewhere runs past the line-length limit. Running the formatter rewrites these files, which produces noise in unrelated reviews and probably trips any formatting check. The files should be in formatter-clean shape, and no test data or behaviour should change.

The AwkwardNames vector packs many string entries onto a few long lines. Some entries rely on adjacent-literal concatenation: "ctl\x01" "1" and "\x7f" "del" are split so the hex escape stops where intended and doesn't swallow the next character. std::string("nul\0" "7x", 6) uses an explicit length so the embedded NUL survives. The formatter won't accept this layout. Rather than hand-tune the wrapping, I'll apply its output as-is, so the next run leaves the file alone. That puts each element on its own line, aligned after the opening brace. The concatenated pieces land on separate lines, and the std::string constructor arguments get broken apart too. The other test with an overlong EXPECT_EQ on the "New High Score!" input call gets wrapped the same way. Other files may need the same treatment and still need a look.

The main risk is silently changing the data. Adjacent literals still concatenate across line breaks, so "ctl\x01" followed by "1" on the next line is the same string. The explicit length of 6 still keeps the NUL and the "7x". I'll check that the entry count and order match exactly. That matters because every test that walks AwkwardNames depends on it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins this down.